The failure-path tests for flashing the EEPROMs are scattered over six near-identical cases. Each builds its own rack, and each checks a different, partial set of things afterwards. Some verify only one EEPROM. Others verify neither, even though the refusal happens before anything is written. The missing-file case never checks that the card stayed untouched, and it never uses an awkward path. The success test also doesn't confirm that a file without firmware leaves the microcontroller's flash alone. I want one compact, uniform set of checks that makes the same promises for every failure, plus that missing firmware guarantee.

Today the fixture gives each test one rack with card 84. The failure tests each set one fault or pick one bad file, run `vjxflashOn` with `-flash 1`, and expect status 3 and a message. What they check afterwards is uneven. The absent-EEPROM case compares only the PCIe EEPROM dump. The other-model case compares only the main EEPROM. The slow-mode case compares both. The stuck-bit, dead-PCIe and missing-file cases compare nothing. None of this follows a stated rule. It is simply what each author remembered to check. The success test, for its part, never looks at `mcu-flash`, so a regression that touches the microcontroller when the file carries no firmware would pass unnoticed.

The rule I want to state once is this. Every failure ends with status 3 and says why. Neither EEPROM changes unless a part actually failed its write or compare. Stuck bits and a dead PCIe EEPROM are the exceptions, because the write has already begun when the compare catches the fault. That fits naturally into a table: the vjxsim option to set (empty for none), the file to flash, the expected text, and an `unchanged` flag defaulting to true. I set it to false only for the two compare failures.

I could keep six TEST_F cases and bolt the missing dumps onto each. That would still repeat the same setup, run and check six times, and the rule would remain implicit. A loop with SCOPED_TRACE naming the option and file keeps each failure attributable, and it makes the rule visible in one comment. The other test files are being trimmed the same way.

Each case must start from a clean card, because a fault set on one case must not leak into the next. Inside the loop I therefore create a fresh rack per case: `rack1`, `rack2` and so on, under `tmp`, with `new --card 84,eeprom=old,pcie-eeprom=old`. I reassign the fixture's `rack` member. I should check that this card spec matches what the fixture normally builds, and that nothing in teardown depends on the original rack path. I take the `eeprom` and `pcie-eeprom` dumps after applying the option, so a fault that alters the dump itself doesn't register as a change.

For the missing file I use a name containing a space and `%s`: "no such %s file.tcf". The "Can't open file" message must echo the path literally. A path that ends up passed as a printf-style format would show a mangled message here, and a space tests quoting. The other-model file is still built with `tcftool build --module 80`. Its message must still name "VJX PCIe K" and "VJX PCI S" around the full path.

In the success test I capture the `mcu-flash` dump before flashing. I then assert it is byte-identical afterwards, since the test's file has no firmware. The assertion sits right after the status check, so a later up-to-date rerun can't mask it. Taken together, the tests should pin down three things. Every failure returns status 3 with its exact reason. Both EEPROMs are unchanged for the refusals and the read failure. The microcontroller is untouched when there is no firmware to write.